When a school installs this drill on its own, without the rest of the drill family, leaving the student selection screen for the launcher (the 0 key or the button) shows the pupil an error saying the launcher could not be started. Nothing is broken in that setup, and the message sends a pupil off to fetch the teacher for no reason. The program should simply end quietly. A real family installation that is missing its launcher should still show the error.

Today leaveForLauncher always builds the launcher's path from the program folder. That path is the parent folder, then "起動", then "プログラムメニューc", with ".exe" added on Windows. It then tries to start it through the environment. When the start fails, the pupil gets a message with the path and the program ends. There is no way to tell "the drill was installed alone" from "the family installation is broken," because both end up as a failed start. The folder "起動" is the sign to use. If it is missing altogether, there was never a launcher. If it exists but the launcher inside won't start, the installation really is broken. So I am splitting the folder part out of launcherPath into its own launcherFolder and declaring it in the header. I check QFileInfo::isDir on it first. When the folder is missing, I write one qWarning line with the cleaned path, call endProgram(0) and return, with no process and no message.

I also need to update the header comment. The test becomes data-driven with three rows. The first has the folder present and the launcher starting, using the key. The second has the folder present and the start failing, using the button, and expects the message. The third has no folder: no process, no message, exit code 0, and the warning matched with ignoreMessage. The first two rows must now create "起動" with mkpath.